Orbisonic does not appear in desktop media controls. Media keys, the desktop's media widget and playerctl cannot see it, show the current track, or play, pause, skip or stop it. Expose the player to the session's media controls so it can be driven like other desktop players.

Today runOrbisonic builds the FrmHeadSound window, loads and shows it, marks it ready, opens any waiting files and enters QApplication::exec(). Nothing publishes the player on D-Bus, so desktop tools have nothing to find. The MPRIS service itself lives in its own unit with adaptors, so at startup this file only needs to create it once the window exists and keep it alive until exec returns. A std::unique_ptr held in this scope does that, and it is destroyed before the window. Mpris::start returns nullptr when there is no session bus or the object cannot be registered. Losing the bus name probably also ends up with no controls. The player must still run normally in all these cases, so the result is not checked beyond holding it, and a comment records this.

I also need to include the mpris header and <memory>. A test should run against a private session bus. It should use playerctl and dbus-send to check that Orbisonic's controls are visible and that the player's state is exposed. It should also check that commands such as play and pause actually reach the real workers, as heard at the sink.